Screenshot tests in the client suite do not agree on where they save their pictures. They all honour CLIENT_SCREENSHOT_DIR, but without it some write under the build tree and others under the system temp folder, so finding the images is guesswork. All screenshot tests should use one default location.

The map screenshot test in this file reads CLIENT_SCREENSHOT_DIR. If it is empty, it falls back to CLIENT_BINARY_DIR plus "/screenshots", makes that path, and saves picturemap.png there. The tvwall test has the same code in a local shotDir(). The login test falls back to clienttest::appDir("/../screenshots"). Several others (grid, live, panel, alarm, playback) fall back to QDir::tempPath() + "/client-screenshots". So the environment variable is shared, but the default is not. The mkpath call is also repeated in each place, and it is easy to forget.

Adding one more helper in this file would not fix the drift. Instead I put a single clienttest::screenshotDir() in a shared testpaths.h. It resolves the directory, creates it, and returns it. Every screenshot test calls it. The build setup that supplies the default, probably CLIENT_BINARY_DIR, still needs a check so that header can see it in every test target. The existing save assertions then confirm that the directory exists and can be written to, both with and without CLIENT_SCREENSHOT_DIR set.